The Bluetooth LE radio class still names its private members with a trailing underscore (address_, options_, controller_, service_ and so on). The rest of the codebase now uses a leading underscore for members, as the test fixtures do with _inner and _log. This file is the odd one out, which makes it harder to read next to the others and to keep a single style rule. I want its members renamed to the leading-underscore form, with behaviour unchanged: the same scanning, connecting, notifications, write queue, timers and error messages as today.

The BleRadio class holds its state in members written as address_, options_, events_, radio_name_, open_, finished_, writes_, open_timer_, write_timer_, agent_, controller_ and service_. Nearly every method in the implementation file reads or writes them: open, scan, connect_to, discover_service, subscribe, send, write, fail, lose and close. It also happens through the many lambdas connected to Qt signals, which capture this and touch the members directly. Other parts of the project are moving to a leading-underscore style. The test fixture's TapBackend, for example, now uses _inner and _log. This class should follow the same convention.

The work is a pure rename. The declarations in the header and every use in the source change together, or the build breaks. I'll rename in the header first and let the compiler flag anything I miss. The declaration order in the header has to stay exactly as it is. The comment on _service says it "goes before its controller", and that is about destruction order: members are destroyed in reverse declaration order, so the service object is released before the controller it came from. Moving any of these declarations would quietly change teardown, so I keep the order and only change names. The comment on _finished explaining "failed, lost or closed: no further events" stays too.

A blind search-and-replace of a trailing "_" is tempting, but it could hit things that aren't members. The namespace name, the Qt enum values, UART_SERVICE, UART_TX and UART_RX, and local names like tx, config and next must not change. It's safer to rename the twelve members one by one. The constructor's parameters address, options and events keep their names, and the initializer list still moves into the renamed members. One formatting point: in connect_to, the continuation of the _radio_name ternary is aligned under the old name. The new name is the same length, so the alignment still works and the formatter shouldn't reflow it. The header's include order is being sorted alongside, with meshcore/value.h now ahead of meshcore_client/ble_frames.h. That only swaps two independent includes, but I'll check that neither relies on the other being included first.

A few edge cases are worth checking by eye once the rename is done, because they use the guard flags. fail and lose both check _finished before setting it. close sets _finished unconditionally and stops the timers and agent only when they exist. The characteristicChanged handler ignores notifications unless _open is set and _finished isn't. The descriptorWritten handler returns early if _open or _finished is already set. After the rename these conditions must read the same, with no negation or short-circuit accidentally flipped. The user-facing strings that include *_address and _radio_name must also produce the same text.

I'm not changing any logic. No lambda captures change, since they all capture this, and the timer and write-queue handling in characteristicWritten stays the same. Other files that touch BleRadio's internals, such as a test-access friend, if one exists, would need the same rename. Probably nothing reaches in, but I'll grep for the old member names across the tree.

No new test is needed. The existing BLE-related tests and the frame and write-queue unit tests should still pass, and a clean compile is the real check. If any test drives BleRadio, it should still see opened(nullopt) once notifications are enabled, lost() on a disconnect after opening, and the same failure messages before opening.